The kestrel command line can only read a circuit from a named file through `--in`. It cannot take OpenQASM 2.0 piped on standard input, so the tool cannot sit in the middle of a shell pipeline. Reading standard input should apply the same checks as reading a file: the whole stream, and it must be valid UTF-8. An error that comes from standard input should carry no file name, because there is none to report.

Today `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC` and throws `OsError(errno, path)` when the open fails. It then reserves space from `fstat` when the target is a regular file of nonzero size and reads in 64 KiB chunks, retrying on `EINTR`. At the end it throws `OsError(EILSEQ, path, "stream did not contain valid UTF-8")` when the content is not UTF-8. Everything after the open is independent of where the descriptor came from, so I'll move that body into an anonymous-namespace helper, `read_utf8`. It takes an fd and a `std::optional<std::string>` path, which it passes straight into `OsError`. `read_utf8_file` keeps its open and its open error and then calls the helper. A new `read_utf8_stdin` passes `STDIN_FILENO` with `std::nullopt`. Opening "/dev/stdin" by path instead would tie error messages to a name the user never typed. It would probably also not behave the same everywhere.

For a pipe, `fstat` does not report a regular file, so no reservation is made and the loop simply reads to EOF. The stdin reader must not close fd 0, which is why the helper takes a raw fd and not a `FileDescriptor`. This assumes `OsError` can take a `std::optional<std::string>` for the name; that still needs a look. The header gains a declaration for the new reader, and the CLI needs to call it when no input file is named. Tests should feed valid text through a pipe, invalid UTF-8 to check `EILSEQ` with no file name, and an empty stream.